The window layer and the Direct3D layer each declare their own Win32-style types (HWND, HDC, RECT, POINT, DWORD and so on), and the two sets disagree. A window handle from one layer can't be passed to the other, and callers keep writing platform:: prefixes. One shared definition is wanted.

This header declares UINT, DWORD, WORD, WPARAM, LPARAM, LRESULT, the opaque handle types (HWND as WindowRecord*, HDC as DeviceContextRecord*, HICON aliasing HCURSOR) and zero-initialised POINT and RECT, all inside namespace platform. The D3D header separately declares global DWORD, UINT, BOOL, HRESULT and TRUE/FALSE. It also makes HWND an SDL_Window*, HMONITOR a display index + 1, HDC a DeviceContext* over surface pixels, and gives RECT and POINT no initialisers. Including both headers gives two unrelated HWNDs, so the device can't present into a window the window layer made. Adding conversions between the two sets would only hide the mismatch. I'd rather both headers include a single BaseTypes.h and drop their local copies. LOWORD and the helpers here keep using WORD from it.

Several points need care. The zero initialisers on RECT and POINT should stay. BOOL, HRESULT, HMONITOR and TRUE/FALSE must still reach the D3D code. IDirect3DSurface9::GetDC's pixel-backed context has to fit whatever HDC becomes, and that needs a look. Callers like CQnWnd, CMainWnd, the touch handler and the tests then drop their platform:: qualifiers. A test should include both headers in one translation unit and check that their HWND, HDC and RECT are the same types, and that RECT still defaults to zeros.